When RTF is read, page breaks are lost. A \page control word currently just ends the paragraph like \par. The \pagebb paragraph property, which requests a break before a paragraph, is not recognised at all. Documents from word processors that rely on page breaks lose that layout on import. The reader should keep explicit page breaks and paragraphs flagged to start on a new page. The paragraph that follows a break should be marked to begin on a new page.

Right now the words() table maps "par", "sect", "page" and "row" all to Op::Par. controlWord then calls m_builder.endParagraph(par) for every one of them, so \page reads exactly like a paragraph end. "pagebb" has no entry, which probably means it falls through as an unknown word and is dropped. Removing "page" from the loop isn't enough by itself. The break has to reach the builder, and in RTF \page sits between paragraphs, so it belongs to the next one. I'll give "page" its own Op::Page, which ends the paragraph and tells the builder a break follows, by passing an extra true argument to endParagraph. "pagebb" gets Op::PageBreakBefore, which sets par.pageBreakBefore from the usual on/off value, so \pagebb0 switches it off. The paragraph state needs that new field, and the builder needs the extra endParagraph argument. I still have to check that the builder puts the break on the following block and not on the one just closed. I also need to check that \pard resets pageBreakBefore along with the other properties, because the flag shouldn't leak into later paragraphs. I'm leaving "sect" and "row" as plain paragraph ends.

A test should parse "a\page b\par c\par\pagebb d". Both routes have to be covered and the flag must not spill over. The expected alignments are left, left page, left, left page. That puts the break on b, not a, and it puts nothing on c.